The header declarations for writing pictures and animations have continuation lines that are out of step with the rest of the code. Their parameters are indented to a fixed depth instead of lining up under the opening parenthesis, and some lines run past the width the project otherwise keeps. The declarations should be laid out the same way as everywhere else, with no change in behaviour, so that the code reads consistently and a formatter leaves it alone.

WritePicture and the two WriteAnimation overloads are declared with [[nodiscard]] std::string in front. Their continuation lines are indented as though that prefix were not there, so the parameters do not line up under the opening parenthesis. Several first lines also run long, for example the std::span overload that carries indices and animation on its first line. The same drift shows elsewhere: ShowClustering and ShowClusteringAs, include blocks that are out of alphabetical order, a single space before the comment on "} // namespace", and long connect and stable_sort calls. All of this is a whitespace and ordering problem, probably left behind when [[nodiscard]] was added without reflowing the parameters.

I am keeping every signature exactly as it is: the same parameters, the same defaults (look = {} and progress = {}), and the same comments. Only the line breaks change, so that each continuation lines up under the opening parenthesis and each line fits the width. I am not reformatting by hand with some new style. I am following the column limit and alignment the rest of the project already uses. Other files get the same pass. Because nothing semantic changes, a build and the existing tests passing is enough; no new test is needed. The main risk is an accidental edit to a default argument, so I will compare token streams before and after.